When a page would not fit otherwise, the plainest fallback plans still let lines break. A flowing line that runs much longer in the reader's fonts than in the PDF is scaled down only to the usual lower limit, so the reader wraps it into two lines. Right-to-left and mostly ideographic lines are never fitted, so nothing stops them from wrapping at all. The last-resort plan should keep every line as one line by scaling it down as far as its PDF length needs, right-to-left text included. Extra lines are what push the page over.

Today `fitLine` returns an empty fit for right-to-left lines and for mostly ideographic ones. Other lines go through `fitSpan`, which clamps the scale between `min_scale` and `max_scale`, 70 to 130 per cent, and lets spacing take up what remains. A flowing line set with `flowing_width_share` that is much wider in the faces than in the PDF therefore stops at 70 per cent and breaks in the reader. For the plain plans that is fine, but the region settings are gaining a plainer last plan whose lines must never break. Items and the dump flags will carry a squeezed bit for that plan, so `fitLine` needs a parameter that says a line is squeezed. It defaults to false so existing callers keep their behaviour.

For ordinary lines the simplest change keeps `fitSpan` and only swaps its lower bound. I give it a `leastScale` argument defaulting to `min_scale` and pass a new `min_squeezed_scale` of 10 when squeezed. The upper bound and the spacing logic stay as they are. Because only the final line-span call gets the lower bound, placed horizontal lines are unchanged, and so is the justified attempt whose length check falls back to the line span. Right-to-left and ideographic lines still must not get letter spacing, because it would part joined letters or fight the ideograph grid. For those I add a helper, `scaledDown`. It only scales, flooring `100 * target / written` so the line ends up no longer than its share of the drawn length, and it never goes below the squeezed minimum. A line already short enough, or one with no drawn length, keeps the default fit. To reach that early return, `share` has to be computed before it.

Flooring rather than rounding matters here, because rounding up could leave the line a hair too long and make it wrap. The 10 per cent floor guards against absurd ratios. If a line needs even less than that it may still break, but the text stays legible and the scale stays sane.

The test should build a line of wide letters measuring more than 1.5 times its PDF width. Unsqueezed, it should break once, giving a height of two lines. Squeezed, it should come out as one line, with a scale below 70. After the line is flipped to right-to-left, the unsqueezed fit should still be 100, and squeezed it should still be one line. The run-height path, the RTF dump and the planner all need to pass the squeezed flag through.